The tool bar's sector-save button has no test of how it picks what to save. It should save from whichever sector table has keyboard focus, using that table's current cell. The lower page decides which table counts: the sector table or the drift table. When neither table has focus, pressing the button should do nothing. Because the two tables lay out sectors with different column widths, a mix-up would quietly save the wrong sector. I want the existing main-window sector test to pin this behaviour down end to end.

The sector test in this file already loads a run, sets two lines and checks that the sector and drift columns fill in and that the best lap ranks first. It stops there and never presses the save button. So nothing checks that SpeedButtonSvRunSect reads the table that has focus, or that it turns a column into a sector number the right way for each table. The sector table uses five columns a sector and the drift table uses four. Cell (1, 4) is therefore sector 1 in one table and sector 2 in the other, which makes it a good single probe for both mappings.

I extend the same test rather than write a new one, because the window already holds usable sector data at that point. I switch PageControl1 to the data page and set (1, 4) as the current cell in both tables. The drift cell may not have an item yet, so I create one if needed and give it text; the save path probably ignores empty cells. Focus is the fragile part, since real focus can fail in a headless run. I give focus through a shared test helper and assert that it worked, so a focus failure shows up as a setup failure, not a wrong answer. Another test file pulls in the same support header.

The checks count save prompts before and after each click instead of using an absolute count. With the lap table focused there must be no save prompt at all. With PageControl3 on page 0 and the sector table focused, the suggested name must be 0000_Sector1.dtb. On page 1 with the drift table focused, it must be 0000_Sector2.dtb.